The component list shows only the wall-system parts with their total price and weight. Nothing quotes the rest of the design, and there is no way to get a plan out as a finished drawing sheet. Users need a complete quote with other components, the wall system, unit prices, weights and a grand total, plus a CSV export of the list. They also need a plan sheet with a title block, date, scale (or "fitted"), paper and orientation choices and bill pages, exportable as PDF or SVG. The labels must be translatable like every other UI text.

This header maps UI strings to numeric text ids through named inline constexpr ints in halvern::ui. The used_ui_texts array enumerates every id the interface depends on, and the existing entries end with objects_word. The component list window is gaining a third tree for other components, a totals label, and a CSV export button. The plan sheet is gaining a title block, bill pages and options for scale, paper and orientation. None of these labels has an id yet, so the window cannot call session_.text for its new header and button captions.

I am adding named ids for the sheet labels (date, scale, fitted, bill heading, bill page, scale choice, paper, orientation with auto, portrait and landscape), the quote labels (other components, wall system, unit price, weight in kg, total, section), the two plan export menu entries for PDF and SVG, and the CSV export button. Each one also goes into used_ui_texts, following the existing convention, so the list stays complete. Named constants keep call sites readable and match how this file already works, which is why I am not passing raw numbers at the call sites.

The numbering is the risk. The first group takes 340 through 349 and the rest take 400 through 409, so each of these numbers must exist in the language text tables and must not collide with any id already defined, including the menu ids in menu_hints. I probably still need to check and extend the text resources for every supported language. A test should assert that every entry in used_ui_texts resolves to a non-empty string in each language and that there are no duplicate ids.